The user-creation test fails when it runs against a database server. In server mode the server checks passwords and every user can read the USUARIO table, so no password hash is stored there. The test still requires a verifiable hash in every mode. It should expect an empty hash for server installs and keep checking the hash elsewhere.

The test reads back the new user's USUARIO row. It checks that the name flag is "N" and then runs three assertions on the stored hash: the hash does not contain the plaintext, verifyPassword accepts "S3cr'eta", and verifyPassword rejects "otra". In server mode authentication belongs to the server. Because USUARIO is readable by every user, keeping a hash there would only expose it, so that column is left empty. The three hash assertions therefore cannot pass in server mode. I am branching on the test's existing `mode` instead of dropping the checks, so local installs still verify hashing.

For Mode::Server the test should pin down that the hash is exactly empty, not merely that it is missing the plaintext. That way a hash reappearing in the table is caught. Nearby tests are being adjusted for server behaviour in the same way, for example the audited user name, so this fits the same pattern.